In the original-image information panel, a long file path does not fit its column. It probably either wraps over several lines or pushes the panel wider, and the start and end of the path are the parts that matter. I want a path that is too wide to stay on one line, with its middle elided, so the beginning and the file name at the end both stay visible. The tool tip should then give the whole path, a blank line, and the image metadata. The shown text should follow the panel as it is resized. A name that fits should appear whole, with only the metadata as its tip.

Today the panel stores nothing. setFileName and setFileNameToolTip probably pass their strings straight to pLabelImageOrigFilename, so the label shows the whole path and lays out around it. That means wrapping or a wide minimum size. I will keep the raw name and the raw metadata tip in the widget, as m_fileName and m_fileNameToolTip. A single showFileName then builds both the text and the tip from them. Either setter may be called first, and the existing behaviour where clearing keeps the file-name tool tip must still hold. When the elided text differs from the name, the tip becomes the path, "\n\n", then the metadata. Otherwise the tip is the metadata alone.

The elision has to be redone whenever the label's width changes. The label comes from the generated form, so I would rather not promote it to a custom class. Instead I will install the panel as an event filter on the label and call showFileName on resize. For the width measurement I will move to the shared middle-elide helper, ElidedInTheMiddle, which the batch-results dialog is also adopting in place of fontMetrics().elidedText against label->width(). It should measure against the contents rect, so margins do not make the text overflow. Word wrap must be off. The label's size hint must also not grow with the full path. If it did, the panel's minimum width would still follow the text and no elision would ever happen, so the horizontal size policy probably needs a look.

The test should pin down the following. At a narrow width, a 316-character path starts with "/photos/", ends with "/end.jpg", and is shorter than the full path. Its advance fits the contents rect, it stays under two lines, the panel's minimum width stays within the panel, and the tip is exact. Widening the panel shows more of the path. A short name is shown whole, with the metadata as its only tip.